The main window's sidebar pages don't look like a proper outlook-style bar. Icons are laid out in a vertical flow with a wide grid, and the sidebar can grow wider than intended. The entries should form a single tidy column in a sidebar of constant, narrow width.

In addSideBarPage each QListWidget is in IconMode with setFlow(QListView::TopToBottom) and a 120×80 grid. In buildSideBar the QToolBox only has setMinimumWidth(140), so the dock can widen freely. With a top-to-bottom flow under ResizeMode Adjust, the items wrap into extra columns when the page is too short. A minimum width does nothing to stop the bar stretching.

I'll drop the explicit flow so IconMode's default left-to-right flow applies. I'll also pin the toolbox with setFixedWidth(124) and narrow the grid to 116×84, so only one grid cell fits across and the items stack down one column. The bit of extra height gives wrapped captions more room. I prefer a fixed width to stacking minimum and maximum widths, because it states the intent directly. Long or CJK titles still need checking, to confirm that two wrapped lines fit within 84. A test should assert the sidebar's fixed width and that every item sits in the same column.